When a capture overwrites an existing file, such as a picture, a video or a numbered frame in an existing frames folder, the new file gets the default permissions from the user's umask. Any permissions the user had narrowed on the old file, or a group they had set on it, are lost. Re-capturing should keep the replaced file's mode and, where the user is allowed, its group. Set-user and set-group bits should not carry over. Brand-new files should still follow the umask.

Today PendingFile::commit calls fchmod with 0666 masked by currentUmask() before syncing and renaming. FrameFolder::moveFramesIn renames each frame from the partial folder over the target without touching permissions. Either way, a file the user had made 0600, or had given to a shared group, comes back under the umask. That can silently widen access. I want a helper that lstats the target and, if it is a regular file, takes its group and its mode masked to 01777, which drops set-user and set-group bits. Otherwise the helper falls back to 0666 minus the umask. The group goes on first with fchown, because a chown may clear mode bits. An EPERM from fchown is tolerated, so the user's own group stays. Then fchmod applies the mode.

commit uses this in place of the plain fchmod and still reports a failure as a write error. For frames, I open the partial file O_NOFOLLOW and apply the permissions as best effort before the rename, since the frame is complete either way. I also want to pull the temporary-file handling out of the audio span file into shared helpers: the temporary folder from TMPDIR or /tmp, and an exclusive file that is unlinked at once so it cannot be left behind, plus a /proc/self/fd path so the encoder can still open it. Tests should cover a private mode, a regrouped file, a mode wider than the umask, a dropped set-user bit and a new file. Each case needs checking for both a single file and a frame.